A message whose name or content is longer than its length field can hold cannot be framed for the monitor protocol, yet the sender still tries to deliver it. The monitor then can end up listed as a host without an answer, even though it answers every proper message. Such a message should be refused with its own reported outcome, without blaming the monitor or disturbing the other sends.

Each message goes out as two fields, each with a four-digit decimal length in front, so "Anzeige" with "False;True;3" becomes "0007Anzeige0012False;True;3". A field longer than NachrichtFeldMax cannot be written that way. The present code probably still opens the connection and writes a broken frame, or waits until it times out. The monitor cannot read that, so no answer comes, and the host is probably entered in the StatusPanelMonitor text as one that stays silent. I will check the send path to confirm where this happens. I do not want to truncate the field, because the monitor would show wrong data, and the protocol has no way to split a message. So I will check both the name and the content against NachrichtFeldMax before anything is queued or sent. Each Nachrichtenversand send still has to end in exactly one outcome, so an over-long message gets its own ZuLang outcome instead of none.

The refusal must not add the host to the list of hosts without an answer. It must not block the proper message sent before it, and it must leave NetzBeschaeftigt balanced at 0. A field of exactly NachrichtFeldMax bytes still fits. The test sends one good message, then one with content of NachrichtFeldMax + 1 bytes, then one with a name of that length. It checks the three outcomes in order: Beantwortet, ZuLang, ZuLang. It also checks that the client received only the good frame, that the monitor status text stays empty, and that NetzBeschaeftigt ends at 0.